Recovering a file to a chosen path works on path strings alone: the target is checked by name, then opened, resized, timestamped and renamed by name again. A symbolic link at the target, or a file the user may not replace, is not refused. A replaced file can be swapped in before its data reaches the disk. Single-file recovery never sets the file's modification time. Bytes the drive could not read go unreported. The write should happen inside one opened target folder, leave links and unreplaceable files alone, report all of this, and be testable against a substitute file system.

Today WriteRecoveredFile takes the target as a string. It asks std::filesystem for the status with and without following links. It opens the file or a temporary name with fopen in "wbx" mode and writes with fwrite, using fseek for holes. It then fixes the length with resize_file by path, closes, sets the time by path in SetModifiedTime, ignoring any error, and renames with fs::rename. Every step re-resolves the path. What was checked is not necessarily what gets written or renamed. A link at the target counts as a regular file when it points to one, so with Replace the rename replaces the link itself. Nothing is synced before the rename, so a crash can leave the old file gone and the new one incomplete. The temporary name is "." + filename + a random number with no length bound, so a long name can exceed a folder entry. There is one attempt, so a collision simply fails.

I move the whole write onto a folder that is already open, a TTargetFolder, with a TTargetFile for the open file. The folder reports each entry's kind, so a link ends as IsLink, a folder or other entry as NotRegular, and a file flagged not Replaceable as NotReplaceable. Skip, Write, Resize, Sync and Close all act on the handle and return an errno value. That is simpler than threading errno, FILE* and error_code together as WriteContent does now. The path-based overload remains for the save dialog: it splits the path through a TTargetFileSystem, refuses the source, opens the folder and delegates. I keep the source check there because it needs the full path. Injecting the file system also lets tests drive failures, while the batch tests use platform::LocalFileSystem(). Instead of a plain Unix-style layer I chose this interface, because the question "may the user replace this" belongs to the platform.

In detail, the temporary name cuts the original with CutName so the whole name stays within 255 bytes. It uses a per-thread mt19937_64, and creation is tried up to TemporaryTries times, but only while the failure is EEXIST. Sync happens only when replacing, since that is when an existing file is at stake. The time is set through the open file before close, and TimeSet reports it. On any failure the temporary or new file is removed and TimeSet goes back to false. Stopping now short-circuits the callback and skips the resize. The result still ends as Stopped.

ReadFileContent already returns a report, so I keep all of it, not only BadUnits. UnreadBytes and FirstUnread go into the outcome and from there into NotesOf. In PlanRecovery, OverwrittenBytes can now say the bitmap part could not be read. In that case State stays Unknown and StateUnread is set, instead of computing a state from bytes that were never read. A new ERepeatedClusters exception maps to TPlanEnd::RepeatedClusters ahead of the generic ERecordError.

Elsewhere, RecoverOnVolume, RecoverFile and RecoverRecord take the file system. RecoverOnVolume passes plan.Modified when it is non-zero. The same-drive test becomes OnDriveBeingRead, so the batch path can share it. SafeFileName moves into the names module with the batch naming. The message code needs reasons for the new ends, and every caller of the old signatures needs updating.

Tests should cover the following. A link at the target is left untouched under Replace. An unreplaceable file is refused. A rename failure leaves the old file intact and no temporary file behind. An EEXIST on the first temporary name is retried. A 255-byte name still gets a fitting temporary name. A file ending in a hole gets its exact size. The modification time is set and reported. A stop leaves nothing behind. Unread bytes show up in the notes, and an unreadable bitmap gives StateUnread with an Unknown state.